The profile commands (export, import, validate and read) do their own work in the command-line layer. They check whether a file can be restored, count assigned keys and macros, decide which report rate a restore keeps, and read the keyboard back. Any other front end that needs the same behaviour would have to copy all of it, and the copies would drift apart. The profiles library should own these operations and report structured results. The command line should only turn those results into messages and JSON, and what users see and the exit statuses should stay as they are today.

Today the command file defines its own `ProfileSummary`, with `Summarise` counting non-zero `kind` records per slot and `TakeStoredRate` taking the trailer's low 16 bits and flagging anything above 3. `CheckProfileFile` runs `fs::exists` and then `ValidateProfileFile`, treating -2 as "cannot open". For any other non-1 result it compares `fs::file_size` with `kProfileBlockBytes` to tell "too short" from "not a valid profile file", and it finishes with `ReadProfileFile`. Import snapshots the current report rate before `ImportProfile` so it can report the kept rate. Read calls `GetActiveSlot`, runs `ReadProfileFromKeyboard`, then reloads the file to summarise it. None of this is about the command line, and that is the problem.

I will move these decisions behind a profile editor in the profiles layer, alongside the summary type and `SummariseProfile`. Each operation returns an outcome enum and does not build prose. The command file keeps a `CheckReason` switch that maps each check outcome to exactly the messages it prints now, and a switch over the read outcomes. I prefer enums to passing back strings because other front ends will word things differently. It also follows the pattern the key commands are moving to, where `RefusalReason` maps a `KeyChange` outcome to text and `PartsNotWritten` maps structured write parts. The summary fields change to snake_case, so `PrintSummary` and `SummaryJson` need updating. Their output keys stay the same.

Some edge cases need care. Import currently checks `is_regular_file` before anything else, while validate never does. I will give the check a flag so only import asks for the regular-file test. A missing file on import currently fails the regular-file test first and reads "is not a file". Whether that stays true depends on the order the editor tests existence and file type, so I need to look at that. `ValidateProfileFile` shows its own message for a bad header through the prompter. That is why the editor for checking is built from `Session(io)` and not from a bare path.

Read changes a little. The active-slot check used to run before the progress line started, and now it happens inside the editor's read. A missing slot will therefore mark the progress line failed, which seems acceptable. The progress line is failed for every outcome except `kRead` and `kNoReadBack`, which matches the old rule that only a failed keyboard read failed it, except for a missing slot. Export now takes its summary, including the current rate, from the editor's result instead of reading `CurrentLighting` here.

For import, the "not restored" failure stays inside the progress scope. The two keyboard-rejection messages keep their order: first the one listing parts when `write.sent` is set, then the generic one. The kept-rate rule moves into the restore: the keyboard's earlier rate is reported when the file stores no rate or one out of range. Because the file was already checked, `Restore` receives the loaded profile so the summary can use its trailer. The `system_error` include goes away now that no `std::error_code` is used here.

Tests should pin down each `CheckReason` string, including the byte count in the too-short message. They should also cover the import JSON for a file with no rate and for one above 3, checking `report_rate_in_range` and `report_rate_kept`. The export summary should carry the live rate. The read failure messages and exit codes should match what they are today, and validate should still accept a non-regular path whenever the check alone lets it through.